When a test ends, the title prompt opens a moment later and the graph window is built from whatever the data table holds once the prompt closes. If the operator presses Test before or during that prompt, the graph shows the new test's lines, and the entered title overwrites the new test's first line. If that new test ends while the prompt is open, it never gets a graph window. Each ended test should get its own window, with its own lines and title. Lines that arrive for an ended test before a new one starts should still belong to it.

Today FinishTest sets finishing_ and uses QTimer::singleShot(0) to run AskTitleAndShowGraph, so polling continues while the modal prompt is open. That function execs the entry box and writes the title into line 0 of testDataLines_ with ReplaceTestLine. It then builds a TGraphForm from testDataLines_ and clears finishing_ through a scope guard. The graph reads the live table, not the test that ended. Between the tick that saw the end code and the moment the prompt closes, the table can be emptied by a new test and refilled. FinishTest also returns early while finishing_ is set, so an end code for that new test is dropped and no window is ever made for it.

One option is to copy the lines when FinishTest runs. The Stop case shows why that is wrong. After the end code, Stop sends "S" and then "U" arrives under the prompt, and both belong to the ended test because the table was never cleared. So the ended test's lines are final only when something empties the table. I want ClearTestData to be the point of separation. If the table's test has ended and is still waiting for its title, ClearTestData moves those lines into a queue of ended tests before clearing. A flag, tableTestEnded_, records whether the table's own test has ended, and std::exchange both reads and resets it there. The close-and-reopen case probably goes through ClearTestData as well, since the expected table is just "C" while the graph still holds the first test. That needs a check.

Opening a separate prompt for each end code would stack modals inside each other. I would rather keep one prompt at a time. A promptPending_ flag stops FinishTest from scheduling a second call while one is queued or open. After each prompt, AskTitleAndShowGraph removes the oldest entry, or clears tableTestEnded_ when the queue was empty. It schedules itself again if anything is still waiting. The oldest test is titled first: the head of endedTests_ if there is one, else the table. When the title goes to a queued test, the table must not be touched, so it goes through SetTestLine on the queued list. I should confirm that helper does what I need for a bare QStringList.

A second end code for the same test is still only recorded, now keyed on tableTestEnded_. A new test that ends under the first prompt works like this. ClearTestData has already reset tableTestEnded_, so FinishTest marks it ended again, but promptPending_ stops a duplicate schedule. When the first prompt closes, the queue entry is removed. promptPending_ stays true because the table's test has ended, and the chained call titles the table's test as "second". The scope guard goes away, so QScopeGuard is no longer needed, while <utility> is needed for std::exchange. The header replaces finishing_ with endedTests_, tableTestEnded_ and promptPending_.

The tests need to pin down the full list of graph windows and each one's lines, not only the first. A GraphsOf helper that collects Lines() from every GraphWindowCreated emission, compared against a list of expected line lists, does that. The table and TestDataMemo should still agree.

The data rows should cover four cases. Test pressed with the first test only in the window. Test pressed with the new test ending under the prompt, giving two windows titled "first" and "second". Stop pressed, where the later lines join the ended test. The panel closed and reopened. The prompt callback feeds the under-prompt ticks before it answers, so ticks arriving while the prompt is open are covered too.